Work kept on behalf of a database connection, such as a worker's own connection cloned from it, can end up tied to a different connection. That happens when a later connection reuses the same address, or after the original is closed and reopened. Such state must never pass from one session to another. Code needs a reliable way to tell whether a connection is still the one it knew.

Today TConexao has nothing that identifies one open session. Code that keeps something for a connection, like TTrabalhoBanco with its worker and that worker's own connection built from the origin's set-up, can only key on the TConexao object or its address. A connection destroyed and replaced at the same address, or one closed and opened again, looks unchanged, so the kept worker would go on serving a session it was not made for. Comparing m_qtName is not enough: it is fixed per object and does not change on a reopen.

I add an m_sessao value, read through Sessao(). It comes from a process-wide atomic counter, taken in the constructor and taken again in each successful Open, before it clears the transaction flag and sets the application name. A failed Open throws before that point and keeps the old number. A counter gives values no other connection of the process has had or will have, which an address cannot. TTrabalhoBanco stores the number when it is built. Presumably it drops its worker once the origin's number differs, and that part still needs a check. Tests should pin down that two connections get different numbers, that a reopen changes the number, and that a failed Open leaves it as it was.